Running orbisk with Qt's own `-platformtheme gtk3` option makes it act as if `-h` were given: it prints the usage text and exits instead of starting. Qt's platform options should be left for Qt to handle, so the app starts normally under any platform theme.

The pre-parse of the command line, which runs before Qt consumes its own arguments, probably treats single-dash options the way getopt handles short clusters. So `-platformtheme` gets read as `-p`, `-l`, `-a`, `-t`, `-f`, `-o`, `-r`, `-m`, `-t`, `-h`, and the embedded `h` triggers help. The `-geometry` row in the test table already expects a Qt option to yield no decision and exit code -1 ("waits for Qt"). That one passes only because `-geometry` happens to contain no `h` and no `v`. The fix is to match `-h` only as a whole word, and likewise any other short flag, rather than scanning the letters of a multi-character single-dash option. Another option would be to keep a list of Qt's known options, but that list would drift as Qt changes.

The test should pin down that `-platformtheme gtk3` gives a false start flag, code -1 and empty output, the same as the `-geometry` case. Plain `-h` must still print usage, and `--bogus` on its own must still be rejected with exit code 2.